When a server is full, it picks a connection to close for the newcomer. That choice can be fooled. A frame the sessions refuse, such as an empty "$" frame, a video frame that doesn't parse, or a mirroring frame of another type on a connection whose stream never parsed, still makes the connection count as running a stream. It also shields the connection whenever its sender streams on another port. Only connections whose frames the sessions actually took should count as running a stream.

Today the request-connection frame handler sets carried_audio (and carried_video) before it hands the data to the sessions, whatever they make of it. That flag marks the connection as belonging to a stream. Whether the stream runs is then judged only by its sender's address traffic in stream_traffic. So an empty or broken frame ties the connection to its sender's traffic, and that traffic may flow on another port. ServeMirror is worse: any whole frame of another type calls stream_traffic_heard directly, even on a connection that never carried a parsed configuration or picture. The root problem is that "carried" records an attempt, not acceptance. I could re-validate frames here, but that duplicates the sessions' parsing.

The sessions already call stream_traffic_heard exactly when they accept a frame. So I'd add a thread-local counter of those calls and compare it before and after handing a frame over. If it moved, the connection is marked streamed, and the protection rule reads that flag. Other-type mirroring frames only refresh traffic when streamed is set. The header comment has to say that a refused frame makes the connection belong to nothing, even while its sender's traffic flows elsewhere. The tests should pin down exactly that: an empty "$" frame on RAOP and AirPlay, and a refused mirroring video frame, each with the sender's traffic heard on another port. In every case the connection must still be the one closed.